Choosing a field separator sometimes gives a result that depends on what the number reader happens to tolerate between two digits, not on which characters can actually begin or occur inside a number. Separator choice should follow the fixed set of number characters.

Right now `InZahlen` first checks a fixed set: digits, plus, minus, e and E, the Unicode minus, and the locale's decimal point, group separator, signs and exponential. If `c` is not in that set, it builds "1", `c`, "5" and hands it to `TextAlsDouble`. Any successful parse counts `c` as a number character, and a thrown `Voderedezazarire::Fehler` counts it as not. That second step ties `Trenner`'s acceptance of a separator to the reader's leniency at that moment, and it uses exceptions for ordinary control flow. If the reader accepts some extra character between digits, that separator is refused with no clear rule behind it.

I drop the trial parse and keep only the fixed set. The set already covers characters that can start a number, such as the signs, so the comment should say "at its start or within". With no exception caught here, `Fehler.h` is no longer needed. I still need to check that `Textumwandlung.h` is still needed for `Zahlenlocale`. A test should show that semicolon, tab and space are accepted as separators, while digits, signs and the locale's decimal point and group separator are refused.